When Tavelo ends, the quit save covers the settings and the vocabulary but not the high scores. A score whose save failed during play, or one whose name is still being entered as the program closes, is lost without a word. The high scores should get the same quit-time handling as the other player files.

Today QuitSaver holds only the Settings and the Vocabulary, and filesToSave lists only those two files. HighScores saves itself whenever a score is entered. If that write fails, or the name entry is still open when the program closes, nothing at quit notices the unsaved row. I will give QuitSaver a non-const HighScores reference. Writing is no longer const, because a successful write to its own file clears the unsaved state. I will add the high scores to filesToSave only when hasUnsavedChanges is true. I won't write them unconditionally, because the player may have edited the file in the meantime, and writing it with nothing new would overwrite that edit. HighScores needs a writeTo that accepts another path, so that the recovery copy works. It should refuse to write its own unread file, and it should reset the unsaved flag only when the path is that file.

Every place that constructs a QuitSaver has to pass the HighScores. The header needs a forward declaration, and its comment should say when the high scores are saved. Tests should cover three cases. First, a score entered with enterUnsaved is written at quit. Second, with no pending change the file stays untouched. Third, a failed save is retried or goes to a recovery copy, and writing to a recovery copy does not clear the pending flag.